Restoring a preset calls for the same set's responses over and over, and each time every band's transfer function and the combined response are worked out again from scratch. Repeat calls for an unchanged set should cost nothing, while any change to any field still gives fresh results.

Today computeSetResponses rebuilds filt_tf_rows for bands 1 to 11 and then the derived responses on every call, even when the twelve records are identical to the last call. During a preset restore the same set is asked for many times, so that work is repeated for nothing. The buffers are written only by this function, so if the incoming set matches the last one computed, whatever they hold is still correct and I can return early. I keep a function-local copy of the twelve records plus a flag for the first call. I compare by value on status, type, center_frequency, gain and Q. I don't compare pointers, because callers reuse the same record storage and edit it in place.

The copy must be refreshed before the work is done, and every field has to take part in the check. Otherwise a change to, say, the preamp status would wrongly hit the cache. The test should switch between an unrelated set, the base set and a changed set. That should cover a change to each field of a band and to the preamp's status and gain, and also equal values held in other records. In each case filt_combined_fr1, filt_fr_rows[3] and gain_value must match a fresh computation.